Today the only place that says why a text is refused for a numeric field is the per-field line built by camposRecusados. That line always names the field and its argument, so nothing else can give the same explanation about a lone text. We want that reason available on its own, with no field or argument named, so other places can report refused texts in the same words.

Right now camposRecusados goes through at most the first four texts and skips any that textoQueUmCampoAceita passes. For each refused text it builds one line in a single piece: the field name from kCampos, the argument from kArgumentos, the text as given through mostra, and the note that only digits, point and comma are accepted. When the text starts with '-', it also adds that the values have no sign. None of that explanation can be had without the field naming.

I'll split the part after the field and argument into motivoTextoRecusado. It returns "não pode ser \"…\": …" and keeps the minus-sign sentence. camposRecusados then joins "%1 (argumento %2) %3", so its output should come out as the same text, character for character. I'm doing it this way rather than copying the sentence somewhere else because the wording then lives in one place only. The new function gets a declaration and comment in the header next to camposRecusados. Which other code goes on to call it still needs a look.

The tests should pin down three things. A text like "1e3" should give exactly the documented reason. A text like "-5" should get the added sign sentence. And camposRecusados should still produce the same lines it does now.